When the tool disconnects from one battery system and connects to another, values from the previous device stay on screen. The gauges, SOC buttons, fault text, tower windows, serial number and log tables all keep them until new data happens to overwrite them, so a technician can read one system's figures as another's. The state of the connected system is also spread across global stores and individual widgets. Each page ends up with its own idea of what is connected.

Every page should read one shared view of the connected system. On a device change, every page should start empty and fill in as the new device reports. Each firmware image sent during an update should be recorded as a service action.

Today the main window creates seven BMS_Info windows. Indices 1 to 6 are the towers. Index 0 is a hidden catch-all that updateBMSInfo feeds every map whose index is outside 1–6, which includes the BMU's map. The device address, port, cloud base address and firmware directory live in ProcessValues statics. The BMU serial comes from the link engine's productSerialNumber(). The cell overview subscribes straight to send_Data_ToInfo_from_TCP. A tower window opened with showTower(n) looks itself up in the global CellTable::lastMaps(). No part of this is tied to which device is connected, so nothing has a reason to clear when that device changes.

I want a single SystemModel, owned by the main window and created first. It keeps the session settings, the device identity, the last map per tower, the BMU map and the log rows. It follows the link engine's connection and announces deviceChanged, towerUpdated and towerForgotten.

updateBMSInfo becomes nothing more than m_model->takeMap(). Tower windows then follow towerUpdated and call showReading(m_model->tower(n)). This means the hidden index-0 window has no job left. I keep a nullptr at index 0 so the tower numbers still match the list positions, and I switch every lookup from at() to value() with a null check. That covers showTowerWindow, closeEvent and both model lambdas. A stray index can then never dereference a null or out-of-range window.

Ordering matters. The Information page decodes the same maps through the old SIGNAL/SLOT connection, and its face reads the serial from the model. So I connect updateBMSInfo before that connection rather than after it. Slots on one signal run in connection order, so the model holds each map before the decoder shows it.

The alternative is to keep the globals and add "reset" calls to each of them on reconnect. That would still leave each page deciding for itself when a device is new, and the global CellTable::lastMaps() would still be shared between tests. Passing the model to each page instead lets each page decide what clearing means for it:
- The LogsPage, settings page, ExportFlow (which then no longer needs a serial callback), cell overview and connection view each get setModel or take the model in their constructor.
- Session::login takes the model.
- readSettings stores the address, port and cloud address through setDeviceSettings.
- on_Btn_Wifi_clicked, login and on_Btn_Download_clicked read from m_model->session().

The new deviceChanged slot on the main window clears the live labels, the status line, the BMS-updating line, the fault browser and the BMU slider. For towers 1 to 6 it zeroes each slider, resets each button to "BMS%1" and clears each tower window. It also drops m_bmuVersion and resets m_towerPathDone, so the tower path runs again for the new device.

For the service record, I listen to FirmwareUpdater::update_FW_Signal. From the updater I take the expected image at the current target index and return if it is empty. The target is the part of the name before the first '-'. The before value is the expected image and the after value is findLatest(expected). I pass that to beginAction. Whether the updater's targets and index are already advanced when the signal fires still needs a check.

Tests have to change as well. They set the port through the window's model instead of ProcessValues, and they stop clearing CellTable::lastMaps(). They should pin down four things:
- After a reconnect to a different device, no label, slider, button, tower window or log table keeps the old device's values.
- A tower window opened before any data shows empty and fills in on the next map.
- Losing the device keeps the last pictures, faded rather than blanked.
- A firmware image start records exactly one action per image.